When a multipart upload fails and the user retries it, the retry first asks the server for the upload's parts. If the server says the upload does not exist, the file starts over under a new upload. Some servers, Ceph RGW among them, give NoSuchKey for that listing even though they still hold the upload. In that case the old upload and its parts stay on the server: they take up space and turn up as unfinished uploads. A retry that starts afresh should leave no earlier upload behind, whatever the server said about it.

Right now, when a retry resumes a multipart upload, the lookup in runUpload asks for one part by the upload's ID. If it hears nothing useful, it falls back to MultipartCompletion::confirm. When that returns Outcome::gone, the code answers Found::gone and the file goes up afresh under a new POST ?uploads. uploadMultipart has a second branch of the same kind. After completion comes back as Outcome::gone, it calls dropUploadSession and starts over. Both paths trust the server's "no such upload" completely. The retry test that exists pins this down: the only request naming the aborted upload ID is the one GET with max-parts=1.

The trouble is that the server's word is not always true. Ceph RGW answers NoSuchKey to a parts listing for an upload it still keeps. We believe it, start a new upload, and orphan the old one along with everything already uploaded to it. Nothing we do afterwards ever points at that upload ID again, so only the unfinished-uploads sheet could ever clean it up.

I could try to recognise the Ceph case: tell a NoSuchKey on the listing apart from a NoSuchUpload and only distrust the first. That ties us to one server's wording and still trusts every other answer. The simpler rule is to always send an abort for the old upload before starting afresh, in both places. An abort of an upload that is truly gone comes back as "no such upload", and that is the expected answer, so it gets swallowed. Any other failure is swallowed as well. The abort is housekeeping, and the sheet is still there as a fallback, so a failed abort should not fail a retry that could otherwise succeed. The one exception is CancelledError, which has to propagate so that stopping a transfer still stops it. I'll put this in one helper, abortBeforeAfresh, and call it from both spots. In uploadMultipart it runs on the upload thread through inBackground, like the completion does, and the self check runs again after it. The abort must happen before the new upload is created, so a crash between the two leaves at most the old upload rather than both.

Other things have to change too. The fault proxy needs a NoSuchKey action that sends a 404 NoSuchKey without forwarding the request. It can share the branch that ServiceUnavailable and InternalError use. The existing test of a retry whose upload is gone must now also expect the DELETE /video.mov?uploadId=… after the GET. The retryAfterAbort helper counts requests containing "?uploads". That match could catch other requests too, so it should match "POST /video.mov?uploads" exactly and still count exactly one creation.

The new test sets up a proxied bucket and fails the middle part of a three-part file. It then makes the proxy answer NoSuchKey to GET max-parts=1&uploadId=old every time. The retry should succeed with a different upload ID, and the server object should match the file. There should be exactly one DELETE, and it should be for the old upload. That DELETE must come before the POST ?uploads. Finally, the server's list of multipart uploads must be empty.

One edge case is the gone path when confirm's answer was wrong in the other direction. I am not changing how confirm decides that the object is stored, and the abort only runs when it has already concluded that the object is not stored, so a completed object is never touched. Aborting an upload ID that was already completed is also probably harmless on S3-style servers, but that is not a path I am adding.